Files opened in the main window lose their original layout on save. They are loaded without their bytes being kept as source, so every save writes the canonical text. When the keep-layout setting is on, opening a file should keep its text so a save can write edits back in the file's own layout.

Today MainWindow::loadFile calls loadScriptFile, which reads and parses the file but leaves the tree without a source. writeKeepingLayout then has nothing to lay edits onto. keepSource exists, but it needs the exact bytes the tree was loaded from. Re-reading the file afterwards could pick up different contents, so I'd rather read once, parse those bytes with loadScript, and hand the same buffer to keepSource. I'll declare this next to keepSource in the layout header, with the same ScriptEncoding default as loadScriptFile. A read failure should come back as LoadFailure::ReadError with readError filled in, as loadFile expects. I only keep the source when the result is ok and has no levelError.

The save path also has to change. documentBytes needs to take keepLayout from settings and report whether the layout could not be kept. When it cannot, the user is asked before the canonical text is written. Tests should pin down three things: the source matches the file's bytes after a good load, it is not kept on a read error or level error, and an unedited tree round-trips byte for byte.